The Container demo's carousel cards show nothing. Each card is a button built at 0×0 with no width or height, so the entries have no visible size. Because of this, the container check skips the carousel entries and prints a message saying they are not checked. The cards need a real, fixed size when they are created so they render and can be tested.

Right now Container() loops over the five carousel images and makes each CGUIButton through the constructor that takes an image per state. That constructor gives no width or height, so each card is 0×0. The check on the other side looks in Container.xml for the carousel (ObjectID 26), finds the first Width after its ChildCount, and bails out if that width is not positive. I think the carousel sizes the entries after the first one from that first entry. That means the first card has to carry its own size. Sizing the carousel alone would not be enough.

I'll switch to the button constructor that takes a width, a height and a label. I'll pass CARD_WIDTH and CARD_HEIGHT from DemoImages.h, cast to float, and an empty Zov_String(). Then I set the five state images through SetImages. The position stays 0,0 because the carousel lays the cards out. Once the cards have a real size, the skip guard in ContainerCheck can go, so the test always checks the cards' pixels. The test should confirm that the carousel shows card pixels, and that Container.xml still matches the screen built in code.